The test helper for a station without a window keeps its own copy of a log memo class. That copy duplicates the shared vector-backed log that window tests already use. There should be one memo type for both kinds of test, with the same behaviour and the same line lookup, so the two cannot drift apart.

This header defines its own Lines class deriving from LogView. It holds lines in a public vector v and implements Add, Delete, Get, Put and GetCount over it. It adds a has() check that searches v with std::find. The shared memo_reader header already has a VectorLog with the same overrides; only has() is missing there. I'll move has() into VectorLog, along with the <algorithm> include it needs. Then this header can shrink to an alias, Lines = VectorLog. Existing users that write Lines, touch v or call has() keep compiling unchanged.

An alias beats a thin subclass: it adds nothing and keeps the two names one type. I still need to confirm VectorLog exposes v publicly and that nothing overloads or specialises on Lines as a distinct type. A test should add a few lines and check that has() finds a present line and rejects an absent one, on both the window-style and station-style paths.